The thumbnail view only reflects the folder's contents at the moment it is listed. When another program adds, deletes, renames or rewrites images in the folder being shown, the tiles become stale until the user refreshes by hand, and a refresh throws away selection, focus, scroll position and pictures already made. The view should keep up with outside changes as they happen. It should touch only the tiles concerned and keep everything else as it was. When the folder cannot be watched, it should catch up when the program comes back to the front.

Today the view's contents are fixed by FillList when a folder is shown. NewTile hands out an id and registers every tile in m_byId right away. After that nothing looks at the folder again except RefreshList, which probably relists from scratch. A file written, renamed or deleted by another program is simply not noticed. Because sorting can depend on size or date (sort modes 2 and 3), even a rewrite can leave a tile out of order.

I want the thumbnail view to own a CFolderWatch for the single folder it lists. WatchFolder compares the wanted folder with m_strWatched and re-registers only when the folder differs or the watch has lapsed. It is called at the end of FillList, on the early return when no folder is shown, and after the rename hook rewrites tile paths. When Watch fails, because of a system limit or a network file system, m_bUnwatched is set. OnActivated, hooked to the application becoming active, then retries the watch and does a full Resync. The tree view gets its own watcher in the same spirit, so when the folder itself is gone I leave the choice of what to show next to the tree. I only re-watch and resync if the path is a folder again.

A full relist on every event would be the obvious route, since RefreshList already exists. It costs the whole folder's I/O and loses state. Instead I look up only the touched names with DirList::LookUp and feed a NameState list to a common Reconcile, which Resync also uses for the overflow and unwatched cases. Reconcile treats each name on its own terms. A tile with a live entry gets updated, and if size or mtime changed, ForgetPicture frees the picture. It also reissues the id so an in-flight result for the old file is dropped, resets the order cursor and queues the tile to move when sorting depends on file attributes. A tile with no entry is removed, and a new name becomes a tile. Renames come first so a tile keeps its picture and selection under the new name. If the target name already had a tile, that tile is dropped.

Rebuilding the order by a full sort is also tempting. I would rather pull removed and moved tiles out in one pass, sort just the new and moved ones, and merge them in. Each one's place comes from an upper_bound starting after the previous insertion point. That way comparisons scale with the number of changes, and elements move once. For small batches a linear name search is fine. Above 16 names plus renames I build a QHash index. The linear search has to skip tiles already marked removed, and the hashed one removes keys as it goes.

Registering every tile in m_byId up front grows with folder size and must be trimmed on removal. I now insert a tile only when it is painted wanting a picture or handed out by NextJob. Removal erases by id either way. Focus follows its tile's new index. If that tile went, focus clamps to the old position within the new count, and the scroll position is left to UpdateScrollLayout. The header needs the new members and NameState, and tile sort keys are cheapened elsewhere, plain ASCII names costing no key of their own.

Tests should cover several things. A rewritten file under date sort should move and get its picture reloaded. A stale loader result under the old id should be ignored. A rename onto an existing name should leave one tile with the moved tile's selection. Focus should survive removal of other tiles and clamp when its own tile goes. A batch over the index threshold should give the same result as a small one. An overflow should match a fresh listing.